The password generator's length box (characters mode) and word-count box (phrase mode) should take only a whole number in range, optionally with spaces around it. Text like "16a", "a16", "1 6", "-16" or an empty box must be refused with the existing range message, for example "密码长度应在4到128位之间!" or "单词个数应在4到10之间!". A refused entry must leave no password shown and Use disabled, so nothing stale or half-read can be used.

The limits are 4 to 128 characters and 4 to 10 words. The risk is a lenient read. A parse in the style of atoi takes the leading digits of "16a" as 16 and reads "a16" as 0. That blurs "out of range" with "not a number" and can leave a password built from a value the user never meant. I will probably put one strict reader behind both boxes. It trims spaces at both ends, requires every remaining character to be a digit, and only then compares against the bounds. Checking the digit count first keeps a long string of digits from overflowing before the range check. Whether tabs or other whitespace count as spaces is something I still have to decide; the test only uses plain spaces. Both words and length go through the same check, so the two modes stay consistent.

The test should walk a sequence of rows in one dialog, switching CbMode each time. For each row it checks lblRefusal's caption, CmdUse.Enabled and whether TxtPassword is empty. For accepted lengths it also checks that the password has exactly that many characters. Order matters. "128" is accepted just before "5x" in phrase mode, so a refusal has to clear a password made moments earlier. In phrase mode the length box still holds a valid value, so any refusal there must come from the words box alone.